The test file for the orvex program and the fatal-error probe does not match the project's formatting style. Trailing comments are separated from code by two spaces where the style uses one. The closing namespace comment has the same problem. One long runInShell call is wrapped in an awkward way, with the string pieces hanging far to the right. The file should be reformatted to the project's formatter rules so that it stays clean under the format check and later edits produce no unrelated whitespace noise. Test behaviour must stay exactly as it is.

The tests themselves are fine. One checks that an orvex command line naming no data set ends silently in a scratch directory. One checks that each option calls its loader and then reads the colours, with expected messages such as "*** ERROR srtm30 : argument.\n" and "*** readcolor-1.\n". The FatalError test pipes a delayed character into FATAL_ERROR_PROBE and checks the log holds "sent\n1\n". What is off is only layout. Trailing comments after ScratchDir cwd, after the srtm30 case entry and after the namespace's closing brace use two spaces before the slashes, a Google-style default. The formatter setting in use wants one.

The FatalError test also has a runInShell call whose argument is wrapped with its continuation lines aligned under the opening quote. That pushes them far right. With a wider column limit, the formatter's preferred form breaks after the equals sign. It then puts runInShell on its own indented line and joins the probe path and the trailing shell text onto one continuation line. I mean to take exactly what the formatter produces rather than hand-tune it. Otherwise the next format run would churn the file again.

I could relax the formatter config to accept the current spacing. But the rest of the project probably already follows the one-space style, so bringing this file into line is the smaller and more consistent change. It is worth checking whether other test files carry the same two-space comments and need the same pass.

No string literal, expected output, or test structure changes. The concatenated shell command must stay byte-identical: the opening brace group, the quoted probe path, the '*** dem3name-1.' argument, and the "echo $? >> log" tail. No new test is needed. The existing tests should pass unchanged, and the format check should report this file clean.